The card view keeps its numbering mode and its quiz-marker part as bare integers, with meanings that exist only in comments: 0 for question marks, 1 for ordered, 2 for random; -1 for no marker, 0 point, 1 anchor, 2 box. Callers pass literals like applyNumbering(1) or markedPart = 2, which are hard to read and easy to get wrong. I want both values to be named, type-checked choices. The numbering and the marker must behave exactly as they do now.

Right now applyNumbering(int mode) stores the mode in numberingMode. It sorts with sortOrdered when mode == 1 and shuffles when mode == 2. Labels and cloze gaps get displayNumber 0 when mode == 0, otherwise their position plus one. markerRect checks markedPart for being below 0, and against 0 and 1. The meanings of these values live only in header comments, and the tests and benchmarks are full of bare 1s and 2s. Nothing stops a caller from passing 7.

I'll put two scoped enums inside CardView: Numbering, with QuestionMarks, Ordered and Random, and MarkedPart, with None, Point, Anchor and Box. Their underlying values stay at exactly 0, 1, 2 and -1, 0, 1, 2. That matters because CardControls builds its numbering buttons by looping an int index, and its numberingChanged signal and showMarker(int part) still speak in integers that match the menu, tool bar and quiz panel. At those edges I'll convert explicitly with CardView::Numbering(mode), int(m_numberingMode) and CardView::MarkedPart(part), rather than rewriting the signals and quiz panel in one go. markerRect's empty-rect guard becomes markedPart == MarkedPart::None. The point/anchor branch compares against the named values, and the box path below is unchanged. The header comments should say that the numbers match the menu and panel order.

Other things that must follow: CardControls::applyNumbering and m_numberingMode take the enum, hideMarker resets to None, and every test and benchmark call site switches to the named values. The existing tests for coversAndNumbers and orderedNumbering should still pass unchanged apart from spelling. In particular, QuestionMarks must still give displayNumber 0, and Ordered must still number from 1.